The SQLite checkpointer keeps the write-ahead log short under writes without a break only if the application wires it up by hand. The connection factory must be wrapped so writers take turns, and the checkpointer must be given a hook that holds those writers while it copies the last pages back. Without that wiring the log grows until the connections' own threshold. Connections a process opens to one file should take turns writing on their own, and the checkpointer should keep the log short with no extra setup. A test here should prove it.

Today SqliteCheckpointer copies most of the log back while readers and writers carry on. The log can only start again from its beginning once all of it has been copied, and commits that land during the copy prevent that. So the last few pages are copied inside `hold_writers`, which is InWriterTurn over the turn shared with the connections' SerialiseWriters wrapper. When the caller passes nothing, the log grows. The turn lives in the host layer, and any connection made outside that wrapper is never held. This file's header says the checkpointer working with writers is tested in host/ for that reason.

I'd rather put the turn in the SQLite driver itself, one per file per process. Then every connection OpenSqlite hands out to that file waits for it, and the checkpointer can take the same turn without being handed anything. That drops the `hold_writers` parameter, SerialiseWriters, NewWriterTurn and InWriterTurn. The host example and the pool test's BusyConnection/SerialiseWriters test go too, and the pool test only needs an idle connection. Transactions also have to hold the turn from start to end, which is why they go through Connection's Begin/Commit/Rollback rather than raw statements. Writers in other processes still aren't held, and the header should say so.

The test in this file needs two threads, each with its own connection, inserting 1,500 rows of a 3,000-byte zeroblob. The checkpointer runs every 2 ms. A keeper connection stays open to the end, because the last connection to close copies the log back and deletes it, which would hide the size. I read the log size and `completed()` after the writers join but before the checkpointer is destroyed, since its destructor checkpoints once more.

The assertions are: no errors, at least one completed checkpoint, a log under 12 MB, and all 3,000 rows present. Never restarting gives about 37 MB. I keep the bound loose because a busy machine may give the checkpointer fewer turns than it asks for. Streaming `errors.front()` is fine, since the message is only evaluated when the vector is non-empty. The file's opening comment should drop the pointer to host/ and describe this test instead.